The player window currently owns the chosen song and its playback state. That state should live in a player object that belongs to the application, with the window only showing it. The main-window test that loads a song from the library grid should then check the application's player, not the window.

Today the main-window test checks the chosen song by reading SongFile and SongTranspose straight off f.main.player(), the frmPlay window. The player logic is moving out of frmPlay into a Player that holds a PlayerState in its state member. The player-window test now builds a Player and hands it to frmPlay. The startup test reads state.player.channels.SoloChannel, so the application state probably owns that Player. After the move, the window no longer holds SongFile or SongTranspose, and the test has to read f.state.player.state instead.

I keep the window-title assertion on subWindowOf(f.main.player()). The title is still a property of the window. It should still read "Play: /songs/Volare.kar", which shows that the window mirrors the player after mnuPlayer_Click(2). What the test should pin down is that choosing a song from the grid with optDBFile checked stores the file path and its stored transposition of -2 in the shared player state. It should also still title the window to match. I still need to check that mnuPlayer_Click now writes to the application's player rather than to a copy inside the window.